On the device-session path the live player keeps its own private pipeline output, which only validates each picture, hands it to the player and passes on recording changes. Everything else that should happen around the first picture of a start (hiding the loading overlay, taking the camera's cover, announcing a width change) is not handled in that one place. Meanwhile a shared picture output already does this work. The player should use that shared output so every screen and quad tile behaves the same. It should also still draw when the pipeline was made before the player's view was loaded.

Today VideoPlayerVC nests a private Output class that receives pictures on the pipeline's render thread. It checks that the buffer covers width × height × 3 / 2 bytes and calls onPicture under the gate's mutex. Recording changes are posted to the delegate on the main queue. The player tracks "a picture has arrived" in its own haveVideoOut_ flag, and uses isplaying_ for both paths. The shared PlayerPictureOutput already covers the first-picture work, the size check, cover saving and the "kShouldchangeWindowSize" notification, so keeping two outputs means keeping two behaviours. I am dropping the nested Output and making the player own a PlayerPictureOutput.

PlayerPictureOutput::create takes the pipeline and the view as shared_ptrs and holds the pipeline weakly. So handleAVController_ and pictureView_ have to become shared_ptr. Rather than adapting through a VideoPictureSink, the output takes the PlayerPictureView directly, and a Settings value for the screen factor, main queue and notification centre. This lets the player pass its own services instead of the process-wide singletons, and lets a test substitute them. In the player, a new attachOutput builds the output and wires Events such as videoStarted back through a weak_ptr to the gate, locking its mutex before touching the player. haveVideoOut_ goes away, and probably pictureShown and forgetPicture ask or reset the output's own state. initParam moves out of line for that reason. isplaying_ stays only for the stream-player path.

The tricky case is ordering. handleAVController() can be reached before setupPlayer has made the view, for example by a snapshot or recording call. setupPlayer currently creates the pipeline before the view. I will create the view first, then either create the pipeline (which attaches the output) or, if one already exists, call attachOutput again so a fresh output draws into the now-present view. A picture arriving while there is no view must simply count as dropped. In the destructor the pipeline's threads must end before the output they call into, so I reset handleAVController_ and then output_.

Tests should pin down several things. The first valid picture fires videoStarted exactly once per start, and again after the state is forgotten. A picture shorter than pictureBytes for its size is dropped. "kShouldchangeWindowSize" goes to the injected centre via the injected queue. A pipeline made before the view draws once the view exists. Tearing down the player while pictures arrive does not reach a destroyed player through the gate.